Nearly every staged battle test sets up the same fight by hand: a plain map, one premade character, and a level-1 rat. Each file repeats those three calls, declares its own index variables and includes the monster ids header. This duplication is noisy and easy to get wrong. The standard duel should be one shared setup, with shared names for the two units.

In this drawing test file, both cases build their battle the same way. They call st.plain_map, then st.pc for the character, then st.mon with MON_RAT_D at level 1. Sometimes they keep the returned index in a local me_i or rat_i and sometimes they drop it. That is the only reason the file includes rules/mon_ids.h. The scene test has a file-local duel helper and its own me_i and rat_i constants. The fx, action bar and orders tests repeat the same three lines. I am moving the helper onto btl_stage_t as st.duel(w, h, no, me, rat). I am also moving the index constants next to the stage as me_i = 0 and rat_i = 1. This works because the character is always placed first and the rat second.

With that in place, the fog test and the step/walk test each become a single duel call. Their bodies keep reading st.u(me_i) and st.u(rat_i), which now resolve to the shared constants, so no body needs editing. The mon_ids include moves into the stage header. A local const int with the same name would shadow the shared constant, so all such locals must go. The tests themselves should still pass and show that the fog lift and cell tips see the same units as before.